The title screen's Next and Exit buttons have no keyboard mnemonics, so Alt-key users can't press them directly. The window is also pinned to an exact size, which can clip text under larger fonts or scaling. Give the buttons accelerators and let the window grow to fit its contents, as the other wizard screens do.

Right now TTitleScreen builds its buttons with plain "Next" and "Exit" labels and then calls setFixedSize(600, 300). Without an ampersand there is no Alt shortcut. The fixed size means that if the word-wrapped text, the TreePicture or the buttons need more room, say under a larger system font or high DPI, the layout gets squeezed instead of the window growing. The other screens (TChooseRin, TChooseFile, TChooseList) are moving to "&Next" style labels and to fitToContents with a minimum size: their old size for TChooseRin and TChooseFile, and 560×420 rather than the old 560×520 for TChooseList. This screen should match them so the wizard feels the same throughout.

I'll use "&Next" and "E&xit". Exit takes x rather than E, presumably to avoid clashing with other mnemonics and to follow the usual Windows convention. I'll replace setFixedSize with fitToContents(this, QSize(600, 300)), so 600×300 is probably the floor. I need to check fitToContents' exact semantics before relying on that. centreOnMonitor has to keep running after the resize so the window centres at its final size. A test should confirm that Alt+N and Alt+X trigger the buttons, that btnNext stays the default and keeps focus, and that the window is never smaller than 600×300 but grows when the fonts are enlarged.